The test files for the engine each carry their own copy of the same scaffolding. There is a test fixture that makes a fresh scratch directory under the system temp folder, named after the current test, and removes it afterwards. There are also little helpers that read or write a whole file as raw bytes. The copies differ only in small details such as the directory prefix or the parameter type. The calc-tool test also sits outside the engine namespace that the other tests use. I want one shared version of this setup so the tests stay consistent and new tests don't copy it yet again.

The calc-tool test defines a `CalcToolTest` fixture whose `SetUp` builds a directory under `fs::temp_directory_path()`. The name is "quadrilo-tool-" plus the current test's name from `UnitTest::GetInstance()`. `SetUp` removes anything left over and creates the directory, and `TearDown` removes it again. The grillage calculation test has the same fixture with a "quadrilo-calc-" prefix. The tests write their inputs with `std::ofstream(path, std::ios::binary) << text` and read stderr or results through `istreambuf_iterator`. The calculation data test and the driver test each define their own `ReadBytes`, one taking `const std::string&` and the other `fs::path`. The driver test also has its own `WriteBytes`.

The shared pieces will live in the fixtures namespace, next to what `GrillageFixtures.h` already provides, such as `ModelFromText`, and be included from a `ScratchFolder.h` header. There will be a `ScratchFolderTest` base with a `dir` member, plus `ReadBytes` and `WriteBytes` taking paths. Each suite becomes a `using` alias of the base, so `TEST_F` names and the `dir` member stay as they are, and the test bodies need no edits beyond the helper calls. I prefer an alias over deriving a fresh class per suite, because nothing suite-specific remains. The helpers should take `fs::path`. The calculation data test passes `path` and calls `path.string()`, which suggests it is already a path, though that file needs a look to be sure it converts cleanly.

One consequence is that the per-suite directory prefixes disappear. Two suites could now share a scratch name if they have tests with the same name. That is probably fine while the test binaries run one after another, but the shared fixture should likely include the suite name as well as the test name. In the calc-tool test, the stderr text is read back after `wait4` has returned. The sparse-file test writes its header first and then calls `fs::resize_file`, so `WriteBytes` must close the file before returning, and a temporary ofstream does that. With `WriteBytes` taking the text by const reference, the block-boundary loop in the calculation data test builds the newline padding and the text into one string before writing. That is equivalent to the two streamed writes.

The calc-tool test gets wrapped in `quadrilo::engine` to match the others, so the `fixtures::` names resolve the same way everywhere. It no longer needs `<fstream>` and `<iterator>`. The driver test drops `<fstream>`, and the calculation data test drops both. The build setup for the test targets probably has to put the new header on the include path, and that still needs checking.

No new behaviour is under test. What has to hold is that each existing test still passes unchanged: the sparse-input refusal with its low peak memory, the overflowing-loads failure that writes no output, the block-cut round trips, and the driver's message and progress checks. Each of these should still leave no scratch directory behind.